The results log can now be filled with very large files, and the lines the control reports as displayed, that is the rows the user sees on screen after wrapping, must still be exactly right. Any shortcut that treats a line as too short to wrap has to agree with the control's own wrapping, line for line. This matters most for lines whose width is close to the control's width, and for wide or narrow letters and non-ASCII characters. Otherwise copying or printing "as displayed" quietly goes wrong.

The existing test for wrapped pieces appends a short line and one long line. It checks that each piece fits within the viewport width according to font metrics, and that the logical text is not split. That guards against pieces being too wide, but not against a line being split in a different place than the control splits it. It also does not exercise lines whose length sits right around the wrap point. Appending big logs is now tuned for speed, so I expect the code behind LinesAsDisplayed to avoid a full layout for lines it judges unable to wrap, probably by measuring them against the available width. That judgement is where a mismatch could creep in. Fractional advances, kerning, the document margin, trailing spaces and characters like Æ, Œ, ß or the superscript two can all make a measured width disagree with the real layout.

I want a test that pins the result to the control's own layout rather than restating the shortcut. I append lines of every length from 1 to 159, built from four alphabets: wide letters, narrow ones, a unit-conversion string with superscripts, and accented capitals. For each block I lay out its text with a QTextLayout, using the control's font and the document's default text option, at the viewport width minus twice the document margin. I take each row's text by its start and length, so trailing spaces stay as the layout keeps them.

The whole list of expected rows must then equal LinesAsDisplayed. The test needs QTextBlock and QTextLayout included.